The machine-user export dialog's Excel export behaves differently from the other exports. It offers no file name, reports only a bare "操作Excel出错！" without a reason, and probably doesn't ask before replacing an existing file. It should behave like the rest, so users get one consistent export.

Right now `TMachineUserForm::Button4Click` runs its own export. It calls `Context.ChooseSaveFile` with an empty offered name and fixes the extension with `WorkbookFileName`. `WriteWorkbook` then builds and saves the book. On failure it shows the plain error and returns; otherwise it asks whether to open the file. The statistics and details pages already share `ExportWorkbook`, which wraps `SaveWorkbookAs`. From the tests' expectations, `SaveWorkbookAs` probably adds the reason to the error and asks before replacing. That helper lives in the attendance-workbooks file, though, and the form shouldn't depend on that file.

So I'll move `ExportWorkbook` into `WorkbookExport`, beside `SaveWorkbookAs`. The attendance header then loses its export comment and the `TManagerContext` forward declaration. Callers that reached `ExportWorkbook` through that header still need a look. `WriteWorkbook` becomes `FillWorkbook(TWorkbookWriter&)`, and the click passes `windowTitle()` as the base name. Tests should pin down several things: the offered name "考勤机用户.xlsx", an error message that carries a reason, and that "users" becomes "users.xlsx". When that file already exists, the user is asked, and a no leaves the old file untouched.